Editing a single attribute of a packed cell is costly today: the update finds the cell by its id alone, and for packed objects that means searching through its group's records one by one. Edits to packed cells should go straight to the record the cell is known to be in. They must also stay correct when another context has moved the cell since it was read, whether to another row, another record or another column. The edit has to land on that cell and on no other.

Right now `Context::updateSlot` records a plain "UPDATE … SET slot = ? WHERE id = ?" for every entity. For a packed entity the id alone does not say where the row lives, so the database has to search the group's records. The object already carries its group and position values, and those name its record directly. The catch is that they can be out of date: another context may have moved the cell and saved.

So for packed entities I try a narrowed update first, with the same statement plus "AND group = ? AND position = ?". I then check `sqlite3_changes64`. If exactly one row changed, the edit is done, and I log the by-id form so a replay can always redo it. If nothing changed, the location was stale and I fall back to the normal `record` by id. If `beginWrite` or the apply fails, I treat it like any failed logged statement: I keep it in the log and set `needsReplay_`. I skip the fast path when a replay is already pending. I also skip it when the slot being changed is the group or position itself, or when either value is missing or not an integer. Narrowing by the old location alone is not enough, because a stale location could pick up a different cell that now sits there. Checking the id together with the location avoids that.

The test has to pin down the moved cases. The cell at column 1, row 4096 is either left where it is, moved within its record (row 4100), moved to another record (row 9000), or moved to another column (column 0, row 9001). In each case exactly one row holds "edited", at the new column and row. The total row count stays 2 × 8200, and no alerts are raised.